The world map test for the hero's walk across openings of the map fails or misbehaves once the fade-in shows the still picture of its first step. It also breaks when an earlier opening of the map has left the frame counter mid-cycle. The test should reliably see the walk move from the first picture to the second.

Right now the test seeds `before` with `heroColour()` and steps up to 2 * `cWorldMapScene::kHeroFrameLength` frames. It waits until the hero goes from the first picture (sheet pixel 16, 64+16) to the second (32+16, 64+16). The fade now draws the still picture of the first step. So the colour read before any frame runs is not a real walk frame. Seeding `before` from it can make a transition look as if it has already started. The counter also carries on from an earlier opening of the map, so the first-to-second change can land later than two frame lengths.

I will seed `before` with 0, which matches no picture. That way only colours from frames drawn after the fade count. I will also widen the window to 3 * `kHeroFrameLength` so that any starting phase of the counter still fits one full change. The assertion after the loop still pins the hero reaching the second picture straight after the first. Ideally it is checked in the lines that follow.